The main editor window takes longer than it should to open. Its constructor builds the grid (scales) dialog and the text-parameters dialog straight away, even though many sessions never open either of them. Each toolbar also lays its buttons out once and then again when its icon size and button style are set afterwards. Start-up should skip work the user may never need. The shared dialogs must behave exactly as before when they are used, including the substitute colour the text dialog is given.

Right now the TfrmMain constructor creates a TfrmScales and a TfrmTextParams with new. The text dialog gets the substitute colour from model::builtInShapeColors(GetShapeColorsNumber()). The header exposes both dialogs through const accessors that simply return the stored pointers. In buildToolBars, each bar gets all its actions and separators first, and only then has setIconSize(22×22) and setToolButtonStyle(IconOnly) applied, so buttons created with default settings probably have to be laid out again.

I want both dialogs created when they are first needed. The accessors stop being const and create the dialog if the pointer is still null. Callers already go through frmScales() and frmTextParams(), so they probably need no changes, but I should check for any direct uses of the members inside this class. The text dialog's colour is tricky. Today it is fixed when the window is built. If I computed it when the dialog is first opened, a change to the shape-colour count in between could give a different substitute. So I store the colour in the constructor in a new model::Colour member, and the header includes Colors.h for that type. Both dialogs keep this as parent, so cleanup stays the same.

For the toolbars, I move the icon size and style calls ahead of the loop that adds actions, so each button is created with its final settings. A test should check that the first call to each accessor creates a dialog and later calls return the same one. It should also check that the text dialog gets the colour from construction time, and that the toolbar buttons still end up 22×22 with icons only.